Objects the game creates with `new` through GaHeapObject come straight from the game heap. Heap blocks can start at any byte, so these objects are often misaligned. An object with doubles or pointers then sits at an address unfit for those members. Every such object should land on an address aligned for any type. Deleting it must still give its heap block back, and a full heap must still yield null.

Today GaHeapObject's operator new passes the size straight to GaMemoryAlloc and returns whatever block comes back. Operator delete hands the same pointer to GaMemoryFree. The heap places blocks at arbitrary byte offsets, so nothing guarantees alignof(std::max_align_t). I want to over-allocate by that alignment and move the object forward to the next aligned address. The shift is always 1 to the alignment, never 0, so at least one byte sits in front of the object. I store the shift in that byte, and delete steps back by it to find the real block. This is cheaper than adding an aligned allocator to the heap itself. The two operators move out of the header into the memory source file, which needs <cstddef> for max_align_t. A size so large that adding the padding overflows uint32_t gets null, and deleting null does nothing.

The test should push the heap's next block through every starting byte. A small pad of 1 to 17 bytes does that before each Probe is built. For each one the test checks three things: the pointer is aligned, the double member is initialised, and allocated_count goes up by one and back on delete. The last check shows delete freed the true block. Finally, filling the heap should make `new` return null without constructing anything.